The image test helpers are longer than they need to be. RgbImage copies each pixel's three channels by hand, and SameImage loops over every byte to find the first difference and then works out pixel coordinates and a channel for the message. I want both helpers reduced to a few plain lines so they are easy to read and trust. Tests should still build the same images and still report the first byte that differs.

RgbImage allocates an RGB8 image and walks the rows, writing pixel[0], pixel[1] and pixel[2] into the buffer and moving the pointer forward by 3. Since Rgb is indexed like a fixed three-byte array, it is probably a std::array. In that case a standard copy of the pixel's bytes, taking back the advanced output pointer, does the same work in one line. The byte order and the number of bytes written per pixel do not change.

SameImage first checks that width, height and format match, so both buffers have GetPixelBytes() bytes. After that it loops byte by byte. At the first difference it uses BytesPerPixel to turn the index into (x, y) and a channel. I will find the first differing byte with std::mismatch over the expected range against the actual pixels. If the returned offset equals the byte count, the images match. If not, the offset is in range, so reading a[at] and b[at] is fine. The message becomes "byte N of the pixels: expected E, got G". That drops the coordinate decoding. I accept the loss because a byte offset together with the known size is enough to find the problem, and it keeps the helper free of per-format arithmetic. BytesPerPixel may have no callers left in this file. The helper for the red, green and blue of pixel (x, y) below SameImage needs a look.

The header must include <algorithm> for std::copy and std::mismatch, and I still need to check that it does. The tests that call these helpers should behave the same: identical images pass, and a single changed byte fails with its offset.